The main window has several rough edges. Pressing Escape in the calendar still jumps to whatever day was clicked. Previous and Next can land on a day whose entry was emptied. The window always opens centred at its default size instead of where it was closed, and it can be shrunk until the toolbar is cut off. Tab moves through the buttons in an arbitrary order. The skip setting can be reset behind the user's back. Pictures cannot be resized from the context menu, and files dropped on the editor are not inserted. Printouts lack the day's heading.

Today `NavigateFrame` calls `frmCalendar->exec()` and ignores the result, so a cancelled calendar still moves. `LoadFontSettings` sets `chkSkip` from the stored value on every call. If it runs again before the close has written the setting, it silently undoes what the user just changed. `SaveFontSettings` writes only the header font and skip flag. In `setVisible` the window is centred on the primary screen and resized to a 770 by 565 outer size every time. There is no minimum size and no explicit tab order. The shortcuts are built inline in `BuildShortcuts` as actions on the editor and the window.

The navigation bug sits in `FindPreviousEntryDate` and `FindNextEntryDate`. Each has a shortcut: when the latest date is before D, or the earliest after it, that date is returned unchecked. The loop accepts any date a whole day away. Neither path asks whether the row still holds text, so a day that was emptied counts as an entry. I fold the shortcut into the loop as a "latest" or "earliest" condition and require `HoldsEntry` for every candidate. An emptied latest day then falls through to the one before it instead of being returned, and if nothing qualifies the current date comes back as before. The `dates.front() > D` early return in the previous search stays.

For the calendar I return early unless `exec()` gives `Accepted`. For the skip switch I apply the stored value only while `fontSettingsLoaded_` is still false, so later loads leave the user's choice alone. Window placement goes in the same settings file as the fonts. It is read after the default resize in `setVisible`, so a window with no stored placement still opens centred at the default size. It is written in `SaveFontSettings` only when the window is visible, because a hidden window's geometry says nothing useful. The read and write helpers and `Place`/`PlacementOf` live in a small unit of their own, which still needs a look for off-screen positions.

The minimum size is derived from `ToolBar1->width()`, with a floor of 640 by 300, so the centred toolbar fits between the frame's borders and Exit stays right of Settings. I set it after `LayoutPanels`, once the toolbar's width is final. The tab order runs from the editor through the bottom-bar buttons to `btnHeaderFont`. I chain it with `setTabOrder` over one array so the order reads in one place. The key bindings move out to `BindKeys(*this)`, so they can be listed and tested apart from the form. The handlers it connects to probably have to be reachable from there.

The popup menu gains a Picture Size submenu with 25 %, 50 %, 100 % and Fit to Page. On right-click I remember `Editor->PictureAt(position)` in `menuPicture_` and show the submenu only when it is not negative, and the click passes that position to `ResizePicture`. Dropped files reach `InsertDroppedFiles` through the editor's new `OnFilesDropped` signal, and `SayWhenNothingFound` is hooked up on the editor. Printing passes `DayHeading` built from the header caption and font into both `PrintSelection` and `Editor->Print`, so their signatures change elsewhere.

Tests should pin down a few behaviours. Previous and Next must skip an emptied day, including when it is the latest or earliest date, and a cancelled calendar must leave the date alone. A second `LoadFontSettings` must keep a changed skip switch. Placement should survive a save and reload, and the minimum width should track the toolbar. The picture submenu should be hidden when right-clicking text.